The console's `news` verb lists only the raw events of the last turn end, one per line. There is no way to see what the player actually reads in the news window: the gang and district summary with its changes, and the sentences describing the week. We want `news window` to print exactly those lines. It should work right after a turn end and after loading a save. If a save's week news was not kept alongside it, the output should say only that. This lets tests and players check the window's text without the GUI.

Today `News` calls `ExpectArgs(args, 0, "news")`, checks that a game is running, and prints `NewsLine(event)` for each `TurnEvent` in `session.news()`. I want an optional single argument, `window`. When it is given, the verb prints each string from `NewsWindowLines(ctx.world(), ctx.session.weekNews())`, prefixed with "window ". Anything else, whether two words or a word other than `window`, throws "usage: news [window]". I check the usage before `RequireGame`, the way `ExpectArgs` did. That keeps a bad word reporting usage even with no game running. Plain `news` keeps its old event listing. Reusing the TurnNews function instead of formatting the text in the console keeps the console's output identical to the window's.

The test needs a week with a known outcome. I start from `StartWorld(false)` and move 영웅파's five members (humans 5 through 9) to `kJoblessCity`. That leaves 동대문 empty, so 마적파 walks in from 영등포 at the first `end-turn`. Before any turn the window shows the district tally and the quiet-week sentence. After the turn it shows 영웅파 2 (-1) and 마적파 5 (+1), and the take-over line with "(빈 곳)". I also want a test for `news window` with no game running, and for both malformed forms.

The save path matters too. After save, quit and load, the window must show the same week. This relies on the week news being stored beside the save, probably as `save00.news`. I delete that file and load again, and the output should be the single line "window " plus `kNewsNotSaved`. After that reload, plain `news` prints nothing, since the events were not kept. I'm running the console against a `test::TempFolder`, so the save files stay isolated.